The synthetic tree fixture used by the whole-match load test only provides the general tree clips and the contact clips, so goalkeeper animation clips are never loaded or checked. The fixture data should also cover the keeper clips, so the test confirms every one of them loads alongside the others.

Right now SyntheticTree.LoadsAWholeMatch expects anim.clips.size() to equal fx::treeClipNames().size() plus fx::contactClips().size(). It then loops over each clip and checks that it is marked loaded. Keeper clips are missing from that count. Either the fixture tree does not yet write them, or the count would already fail once it did. So the loader's keeper path goes untested here.

I plan to put the keeper clip list in its own fixture header, tree_keeper.hpp, and expose it as fx::keeperClips(), the same way contactClips() is kept apart. I prefer that to folding the names into treeClipNames(), because the expected total then shows each group on its own. The synthetic tree writer probably has to emit those clips too, and that still needs a look. The count assertion gets keeperClips().size() added. The loop that checks each clip's loaded flag stays as it is, so it pins down that every keeper clip actually loads and does not just appear in the count.